Menu commands still travel through the host's input stream as their own kind of input event, which the message queue and modal loops then turn into WM_COMMAND. No real host delivers them that way: a menu posts WM_COMMAND to the window itself. I want the headless host to do the same. A command pushed with headless::PushMenuCommand should reach the top-level window as a posted WM_COMMAND. It must arrive in its place among the other pushed input, with only the low 16 bits of the id, and 0 must count as a valid id. With no window, the command should be dropped rather than kept.

Today HeadlessHost::PollInput hands out everything in pendingInput in one go, and a pushed menu command is just an InputEvent of kind Command with a commandId. MessageFromInput turns that into WM_COMMAND with the id cut to a WORD. ModalInput defers an equivalent message to its owner. So every consumer of host input has to know about commands, and the host interface carries something no real host produces. The existing test in this file pins that down by expecting four events, the third carrying commandId 40001.

I want commands to stop being input events, so the Command cases in MessageFromInput and ModalInput::FromHost go away. The Message helper loses its wParam parameter, since only the command used it. The headless host then has to post WM_COMMAND itself. The obvious shortcut is to post the command the moment it is pushed. That breaks ordering: a key pushed before it would only become a message when the queue next polls, so the command would overtake it. Instead I keep commands in the same deque as input, each entry marked as an input event or a command with its id. PollInput first posts any commands at the front, then hands out input up to the next command and stops there. By the time the queue polls again, what it was handed earlier has been queued as messages, so a command posted then lands behind it. Input that follows the command waits for a later poll. Message box answers pushed to the front or back of the deque just become input entries.

Posting needs a target. I look up the top-level window and post WM_COMMAND with WPARAM(WORD(id)) and lParam 0, the high word 0 meaning "from a menu". If there is no window, nobody is told and the entry is still removed. It must not become a thread message, and it must not sit in the deque forever.

Other code that built Command events has to change too. The benchmark's SwitchEverythingOn posts WM_COMMAND to the main window directly before queueing its mouse move, as a menu would. The user message queue test drops Command(40004) from its input and now expects six dispatched messages. The benchmark host also gets a WaitForInput override that returns false; I should check that this agrees with its comment about modal loops giving up at once.

In this file the old input-order test loses its command and expects three events. A new fixture test on a real headless window pushes a key, 40007, 0x10000 + 40009, 0 and another key, then pumps. It checks that the window sees WM_KEYDOWN, three WM_COMMANDs with wParams 40007, 40009 and 0, then WM_KEYDOWN, and that nothing is left pending. This shows that a single PeekMessageA-driven pump still drains everything, which probably depends on the queue polling the host again while it stays busy. A second test checks that with no window the command yields no events, leaves nothing pending, and puts no message on the thread queue.